The media-type test sources don't match the project's formatting conventions. Includes aren't in sorted order, and the request-path extension case table packs several entries onto each line. Bring these files in line with the formatter's output so formatting checks pass and future diffs stay small, without changing any test behavior.

Right now the test file includes "shell/media_types.h" before "serve_asset_fixture.h". A sibling test does the same thing, putting it ahead of "assets/relative_path.h". Both orders break plain alphabetical ordering of quoted includes, which the formatter probably enforces. The cases array in RequestPathExtension.LastComponentAfterItsFirstCharacter is also laid out by hand, with several pairs per line. The formatter would probably put one pair per line because of the trailing comma.

The fix is purely mechanical. I sort the quoted includes in each file and put one case per line. I keep the trailing comma because it is what keeps the layout stable. I won't reorder includes to satisfy some other grouping rule, because the formatter is the authority here. No case values change, and the loop over path and ext stays as it is, so the tests cover exactly the same behavior. That includes std::nullopt for ".hidden" and "dir/.env" and the empty extension for "a.". It's probably worth checking whether other files have the same include order. Running the formatter check again should confirm it is clean.